Tarnwick's recode dialog cannot work with files whose names are not valid UTF-8. When such a file is picked with Browse, the name passes through wx text, so its bytes are altered. Recode then reads or writes the wrong name, or fails. The saved source and target paths lose those bytes as well, so the next start does not bring them back. Picking and recoding such a file should just work, and it should still be remembered after a restart. A chosen entry that is not a local file should be refused with a clear message.

At present `chooseFile` in `TarnwickPorts::Desktop` returns `dialog.GetPath()` as a wxString, and an empty one means cancelled. `OnBrowseSource` and `OnBrowseTarget` put that text into the field. `OnRecode` passes `ToUtf8Path(SourcePath())` and `ToUtf8Path(TargetPath())` to `RecodeFile`. `SaveSettings` stores `ToU16` of the field text, and `LoadSettings` fills the fields with `FromU16`. Every step goes through wx text. A name whose bytes are not UTF-8 has no wx text that keeps it, so the real file name is lost the moment the dialog hands it over.

The editor's own file dialog and its drop target are already being moved to byte names through the shared `tools/wx_file_names.h`. I will use the same helpers here rather than write a second conversion. `ChosenFileBytes(dialog)` gives the chosen name's bytes, or nothing when the dialog holds no file of this computer. So `chooseFile` becomes `std::optional<std::string>`. Nullopt covers both a cancel and a non-local choice. In the second case the port itself shows "The chosen file cannot be used: it is not a file of this computer's folders." through the captured `message`, so the dialog does not need to tell the two apart.

The field still has to be editable text, so I keep the bytes beside it. A `Chosen` pair holds the shown text (`FromUtf8Text` of the bytes) and the bytes themselves. `SourceName`/`TargetName` return the bytes only while the field's text still equals what was shown. Otherwise they return the field's text as UTF-8. I considered dropping the bytes on any edit event instead, but comparing the text is simpler. It also behaves sensibly if the user types and then restores the text. A simpler route would be to widen `ToUtf8Path`, but no function of the wx text can recover bytes the text never held. `SourcePath`/`TargetPath` stay as they are, since they describe what the controls show.

For settings, the store holds UTF-16 strings. `StoredName` turns the name bytes into a `CStrW` with `PathFromNameBytes`, which keeps a byte that is not UTF-8 as a lone surrogate. On load, if `HasNonUtf8Bytes` finds such a path, `NameBytesFromPath` recovers the bytes and `ShowChosen` restores the pair. An ordinary stored path still goes through `FromU16` as before. I loop over a pair of tuples so source and target share one body. That needs `<tuple>` and `text/files.h` for these path functions, and `<optional>` and `<string>` in the header.

Some edge cases need care. A chooser that returns an empty string is ignored, just like a cancel, so an empty path never replaces a field. If nothing was chosen, the empty `bytes` make `NameOf` fall back to the text. That covers a path typed by hand or loaded as valid UTF-8. `ChangeValue` is kept so that filling a field raises no text event. Any other caller or test double of `chooseFile` has to move to the optional return type, and that still needs a check across the project.

A test should use a fake `chooseFile` that returns bytes such as a name containing `\xff`, then check the following:
- `SourceName` returns exactly those bytes, and `RecodeFile` receives them.
- After the field is edited, `SourceName` returns the new text as UTF-8.
- Nullopt and an empty string leave the field and the name unchanged.
- A save-then-load through the keystore brings the non-UTF-8 name back byte for byte.
- A valid UTF-8 path still round-trips as plain text.